Drawing a map record computes x = 2·u1 − 1, t = 2·u2 − 1 and 1 − x·x through the general extended-precision multiply and subtract. That is slow for steps whose results are known to be exact from the draw's integer alone. Record generation should compute these steps directly from the draw, with bit-identical results. The speed difference against the general operations should also be measurable in the existing map-generation benchmarks, so the gain can be checked and kept.

Today DrawMapRecord takes an Extended from NextUnitRandom and runs Multiply by two, then Subtract of one, then rounds to double for x. For y it rebuilds x from that double and computes Subtract(kOne, Multiply(x, x)) through the general paths. Each of these steps is exact, or exact once x is held as a double, and a 32-bit draw fixes it fully. So the unpacking, rounding and branching in the general code is wasted work. I am adding exact steps in a new header, app/map_formula_steps.h, that work on the draw's integer: TwiceLessOneAsDouble, TwiceLessOne and OneLessSquare. Generation then keeps the draw as a std::uint32_t via a new NextDraw. That needs UnitRealOfSeed made constexpr in the header and NextUnitRandom rebuilt on NextDraw. The short-path helpers (Unpacked, Exact, RoundNormal and the rounding helpers) move to a shared header so the steps can reuse them. Only the square root and the final product stay rounded.

In this benchmark file I want a pair that makes the gain visible. One benchmark runs the three exact steps per advanced seed. The other runs the same steps through UnitRealOfSeed, Multiply, Subtract and the double round-trip, with one and two built by Extended::Make from kExponentBias and kIntegerBit. Both start from the seed 45296789 and step with NextSeed. They guard every result with DoNotOptimize so nothing is folded away. Edge cases are a zero draw, where t is −1 and x is −1, and draws near 2^32, where x approaches 1. A test should pin the exact steps bit-for-bit to the general path over those draws and over many random seeds.